Menu items whose command has no handler in the current context still show enabled and still take their shortcut keys. Today an auto-enabled item stays enabled whether or not the front window or the application answers it, so its key never reaches the window behind. A window without its own menu bar, such as a sheet or a floating palette, also cannot trigger the menus' shortcuts. Items should appear enabled only when something answers them, and the shortcuts should work in every window.

At present MenuItem pushes enabled_ straight onto its shared QAction, both when the action is first created and in SetEnabled. The autoEnable_ flag is stored but does nothing to the action's state. Because one QAction serves every window and has an application-wide shortcut, the shortcut stays live even when nobody answers the item. Qt then consumes the key, and the window underneath never gets it. What the action shows has to combine the user-set enabled flag with whether a handler exists right now. I plan to store an answered_ flag, defaulting to true, that the application sets, and to compute Active() as enabled_ and (answered_ or not autoEnable_). Every setEnabled call then goes through Active(), so an item that is not auto-enabled keeps its current behaviour.

The answered state has to be current at two moments: when a menu drops down, and before Qt matches a shortcut. For the menu, I hook QMenu::aboutToShow in BuildMenu so that Application::UpdateMenuItems runs first. For shortcuts, the application watches ShortcutOverride events. SetAnswered returns early when nothing changed, so that frequent updates do not keep touching the action. I leave UpdateMenus out of SetAnswered, because the enabled state already lives on the shared action.

A window without a menu bar needs the actions attached to it, since Qt only fires a shortcut in a window that holds the action. MenuBar therefore needs an Actions() method that walks the tree recursively. It skips separators and submenu nodes and creates actions lazily through action(). A test should cover three things. An auto-enabled item with no handler reports disabled and passes its key through. A non-auto item stays enabled. Opening a menu refreshes the state.